The test sources have drifted away from the project's formatting style. Several statements in the description tests run past the line-length limit, others are wrapped by hand in ways the formatter would not choose, and one long list of widget names is laid out unevenly. A formatting check, or simply running the formatter, therefore produces noise in these files, and unrelated edits then carry layout churn. The files should be brought back into the formatter's canonical layout, with every test keeping exactly the same behaviour, assertions and messages.

The tests in this file behave correctly. The problem is only their layout. Several lines were written, or edited later, without running the formatter. The clearest case is in `frenteAtras`: the `QVERIFY` that accepts either `Combo_Banco` itself or one of its descendants under the centre of the overlap sits on one line well past the limit, which is probably 100 columns judging by where the other lines stop. The same holds for the `QVERIFY2` calls in `textoMostradoComoDado`, `legendaMostraEComercial` and `legendasInteiras`, whose `qPrintable(QStringLiteral(...).arg(...).arg(...))` messages overflow when aligned under the opening parenthesis.

Other spots are within the limit but are not what the formatter emits. In `textoMostradoComoDado` the ternary that picks `Lbl_Banco` or `Lbl_retorno` for `DefineCaption` is aligned deep under the call. In `molduraPassaAcimaDosControles` the `pixelColor` call splits its ternary over three lines. The `QVERIFY2` about room for the caption in `legendasInteiras` breaks its `.arg` chain vertically. For each of these the formatter prefers to break right after the opening parenthesis and put the arguments on a continuation line indented by four. Because the arguments then fit, the whole ternary or chain stays on one line. The `onde` string built from `objectName()` and the geometry also gets a break after the `=`.

The list of names in `legendasInteiras_data` is a braced initialiser of string literals. The formatter lays this out as a column-aligned table, padding entries so they line up under each other, with six per line instead of the current ragged packing. The loop in `legendasInteiras` that enables `Opt_Parcial`, `Opt_Total` and `Cmd_Enviar` gets a break after `auto c :` so the braced list fits on one line.

I could fix only the lines over the limit by hand, but that would leave the file still disagreeing with the formatter, and the next person to run it would see these same changes mixed into their work. The right move is to let the formatter rewrite the file and accept its output. That way the file is stable under repeated formatting. The sibling test file for the handlers needs the same treatment. There, the `TresHabilitados` declaration of `p`, `t` and `e` is over the limit, and the `enviarRecusado_data` rows chain string literals with `<<`. The formatter breaks between adjacent string literals in a stream chain, so the empty option and the message go onto separate aligned lines. Other test files may also have drifted and still need a look.

The one thing to watch is that nothing but whitespace and line breaks changes. Every identifier, string literal, tolerance and comparison must stay byte-for-byte the same. That includes the `<= 3` and `<= 2` tolerances, `- 2` on the ink width, `tinta.ultima < area.right()`, the `m.linha.top() - 1 >= 0` fallback to `top() + 3`, and the message texts such as "drawn %1 px, the text spans %2 px". The data rows in `legendasInteiras_data` must keep their order, because the row names come from that list.

No new test is needed for a layout change. What pins it down is that the suite compiles and every test gives the same results as before, with the same row names in the data-driven tests. Running the formatter a second time over both files should then produce no further changes.